The installer wizard is hard to use without a mouse. Tab does not walk into the controls on a page or on the header band, and after the cancel confirmation the place on the page can be lost. Under a high-contrast scheme with light text on black, the texts that sit on the panels may not be readable. Keyboard users need Tab, Esc and Enter to behave as they do in an ordinary dialog. High-contrast users need every label, check box and the licence to stay legible. The layout tests should expect all of this and keep passing.

Today the layout table expects every "panel window" row, meaning the header band and the seven page panels, to have an extended style of 0. Those panels are plain children of the main window and hold the page controls. The dialog keys stop at a child that is not a control parent, so Tab skips over everything on a page. The fix is for the panels to carry WS_EX_CONTROLPARENT. The table records the exact extended style of each row, so those eight rows must now expect it. I give it a named constant beside the other styles, with a short note on why it is there. The rows of ordinary controls keep 0.

With the panels walkable, the wizard now puts the focus on the page's first tab stop when a page shows. That breaks the twin comparison in TextsShowInTheirFontsOnTheirPanelsColour. A focused control draws a focus frame or a caret, and its twin never has the focus, so the pixels would differ. I could loosen the pixel tolerance, but that would hide real font or colour faults. The test process also cannot easily call SetFocus on another thread's window. The cleaner route uses behaviour the wizard now promises: clicking Cancel opens the confirmation, and answering No hands the focus back to the control that had it, which is Cancel itself. So before comparing a page, a helper clicks Cancel, answers No and waits until the focus is on Cancel. Cancel is parented to the main window, not the page, so the loop never compares it and its focus mark does no harm.

The second need is high contrast. A panel lends its background from the scheme. If its text colour does not follow the scheme, light-on-black turns into black-on-black. To test this I add a suite that writes Window, WindowText, ButtonFace and ButtonText under Control Panel\Colors in HKEY_CURRENT_USER before the wizard starts. The even-indexed entries get black and the odd ones white. The scheme is probably read when the wizard's process starts, so the suite writes it before StartWizard. It saves each old value and restores it in TearDownTestSuite, or deletes the value when there was none. Without that, every later suite would run in black.

The test picks one text of each kind: a label on page 1, the header title on the band, the 4_02 check box on page 4, and the licence on page 2. Page 0 is the header and needs no navigation. Pages up to 5 can be shown without installing anything. After a short Sleep so the page reaches the screen, I first assert that the panel's own colour at {390, 3} is black. Black text on the default background would also differ, so without this check the test could pass for the wrong reason. Then I require more than 300 pixels of the control to be unlike black. That is well beyond what a caret, a focus frame or an empty check box would draw.

For that count I need a helper in the shared test code. It captures the client area and compares each pixel with the colour, converting the COLORREF into the capture's red-high byte order first. ScreenColor already exists there for the background probe.

What the tests should pin down, then, is three things. The panels are control parents. "No" to the cancel confirmation gives the focus back, which the twin test relies on. Panel text follows the scheme's text colour against a background that really is the scheme's. The keyboard behaviour itself, covering Tab order, Esc from the licence, Enter in the folder list and the focus on the last page, is tested in the navigation and folder suites.